The command-line parser keeps every zvc command in one long routine, and one flat invocation record holds the fields of all commands together. Adding or changing a command means editing the command enum, the parser, the shared usage checks and the dispatch in several places. Some fields are reused in odd ways: a single-document command's DOC is copied into the documents list after parsing. I want each command to own its options, its usage checks and its run in one place. The parser should work from a list of commands, and the invocation should carry only the chosen command's arguments. Command names, help text, examples and error messages should stay as they are.

Today `defineCommands` builds every subcommand by hand, from init through initdb, and binds each option straight into fields of `ZvcInvocation`. A `CommandTable` maps each `CLI::App*` to a `ZvcCommand` enum value and also keeps the "singles", the positionals that name one document. After parsing, each single that was given is pushed into `invocation.documents`, so the later checks can treat every command alike. `usageProblem` then holds rules that belong to single commands: `-o` with more than one document for get, an empty VERSION for diff, empty document names for all. The `wholeNumber` validator sits in this file as well.

The real problem is coupling. Fields such as `version`, `file` and `document` are shared by commands that mean different things by them, and a command's behaviour is spread over the enum, this parser, the usage checks and whatever dispatches on the enum. I want a table of command rows, returned by `zvcCommands()`, where each row carries its name, summary, example, an options function and a problem function. Each command's arguments get their own struct, held in a variant `ZvcArgs`, so the lock command sees only `ZvcLockArgs` and put sees `document` as a plain string.

The catch is that CLI11 binds options by address when they are defined, before it knows which subcommand will be chosen. So I cannot bind into one variant. Instead I make a vector of `ZvcArgs` with one slot per row and size it once, so the addresses never move. Each row's options bind to that row's slot. After parsing, I move the chosen slot into `invocation.args` and point `invocation.command` at the row. `defineCommands` then becomes a loop. It hangs a row named like "state set" under its parent, found with `get_subcommand` on the part before the last space, so a parent row must come before its children in the table. The footer is still the row's example followed by `commandFooter`. `chosenCommand` returns a row index rather than an enum value.

There are edge cases to watch. When no subcommand is given, `chosenCommand` falls back to row 0, where it used to fall back to `ZvcCommand::tree`. I need to check what the first row is and whether a bare `zvc` can get that far. A bare `state` now resolves to the state row itself, so that row has to keep meaning "print". The `update` alias for `state set` and `require_subcommand(0, 1)` on `state` are no longer set here, so the state rows' options functions must set them. Put's document used to get the empty-name check by being copied into `documents`, so `putProblem` has to check it on its own. The same goes for the other one-document commands.

Other places follow from this. `wholeNumber` and helpers like `addDocuments` and `emptyNameProblem` move into the shared options header, so the command files can use them. The main entry decides whether to search upward for `.zvc` by testing `holds_alternative<ZvcInitArgs>`, where it used to compare against the enum. Anything else that switches on `ZvcCommand` probably needs the same treatment and still needs a look. While I'm here I'll add a comment explaining why the words are reversed before `app.parse`.

The tests should name the expected command by its row name and read fields with `std::get` on the right args type. That way a wrong variant fails loudly. I want cases that pin down flags defaulting to false when absent, such as lock without `--steal`. I also want `state`, `state set` and the `update` alias to resolve correctly, the get `-o` rule with several documents, an empty diff VERSION, and empty names for both single-document and multi-document commands.